When a collection's name or base URL is longer than the collection editor's fields accept by typing, any edit made in the editor, even just adding a folder, writes the fields back with the file. The long name and base URL must survive that round trip exactly, not come back cut short, so that opening and editing a collection never silently damages values set elsewhere.

The editor loads a collection's name and base URL into text fields that have a typing limit, and a folder edit writes those fields back with the file. The text area code is already being reworked so that a paste over a field's limit is refused whole instead of cut. That suggests text longer than the limit was cut off until now. The risk is that a value put into a field programmatically gets the same treatment and is saved shortened. I probably need to check how the collection editor fills its fields and make sure a loaded value keeps its full length, while typing is still held to the limit. Raising the limits would only move the edge, so I won't do that. The value read from the file has to win over the field's cap.

The test should create a collection, then rewrite it elsewhere with a name of "Shop " plus 300 characters and a base URL of 3000 extra characters. It then loads it in the editor, adds a folder "Reports" and reloads the file. It should check that the folders read "Orders Reports", so the edit really wrote the file, and that the name and base URL match exactly, byte for byte.